The randomized GUI exerciser for the disassembly and hex windows never sends mouse wheel input, and it never sends a pointer-leave event to the disassembly view. Wheel scrolling is one of the commonest things a user does. It comes in whole notches, fractional touchpad steps, pixel deltas, horizontal wheel under Alt, and with modifier keys held. Any bug there, such as an address drifting out of range, a changed alignment or a scrollbar thumb out of sync, goes uncaught. A hover that survives the pointer leaving the window also goes untested. The fuzzer should cover both and check the dis window's invariants afterwards.

The exerciser picks an action for the disassembly form from a random choice value. Values below 48 click, the band up to 62 goes entirely to DisMove, and the band up to 77 does a ScrollStep on ScrollBar1 with a clamping check. The hex form is similar: choices below 72 after the click band do ScrollStep, and the band below 80 resizes. Nothing produces a QWheelEvent. The hover check after a dis move confirms that the hover target matches the link under the pointer, but it never sends a Leave. So the path that should clear form.Hover is not exercised.

I'll add a shared Wheel helper that takes the view widget and a window label for the trace. It picks an angle delta from a small table: ordinary ±120 notches, ±40 partial steps like a touchpad gives, ±360 multi-notch turns, and a huge ±120·50 jump to push past either end. A quarter of the time it sends pixel delta instead of angle delta, using along/4 so the magnitude is plausible. A quarter of the time it makes the event horizontal and adds Alt, which is the X11 convention, on top of RandomModifiers. The position is a random point in the view, and Note records everything for reproduction. Wheel is sent directly with QApplication::sendEvent, because QTest has no wheel helper.

To keep the relative weights of existing actions roughly intact, I'll carve the wheel bands out of neighbouring ones rather than shift everything. In dis, DisMove shrinks to below 58 and 58–61 becomes wheel. In hex, ScrollStep shrinks to below 68 and 68–71 becomes wheel. The other thresholds stay put. The dis wheel goes to form.Client, since that is the view whose events matter. The hex wheel goes to the form itself, whereas the hex code calls ScrollStep on form.ScrollBar1.

After a dis wheel I'll check three invariants. First, CurrentAddress must be clamped to low/high with DisClamped, unless it didn't move, which mirrors the ScrollStep predicate. Second, when the range spans at least 4 bytes, the low two bits of the address must be preserved, because wheel scrolling shouldn't realign. Third, if the address moved, ScrollBar1's Position must equal ScrollPositionFor(CurrentAddress, low, high). The thumb check is skipped when nothing changed, because a no-op wheel, for example a partial 40 that hasn't accumulated a step, may legitimately leave things as they were. Hex gets no extra invariants here beyond not crashing, as in its ScrollStep use.

For leave, I'll append to the hover check: one time in four, send QEvent::Leave to form.Client and require form.Hover to be empty afterwards. I'll put it after the target comparison so the hover is known to be in a consistent state first. The file needs a QWheelEvent include. I should still look at how the views handle the Alt-horizontal and pixel-delta cases before trusting the alignment assertion.